The path to setup.ini beside the program, and the check for whether a file exists, are each written out by hand in several places across the setup code. Each copy can drift from the others. There should be one shared way to find setup.ini and one shared way to test whether a file exists. Startup, the install run, prerequisites and the msiexec lookup should all use them.

This file has its own private GetSetupIniPath in an anonymous namespace. It takes the program path and swaps the extension for "ini". SetupMain then tests the result with GetFileSystemForPath(iniPath)->Exists(iniPath, kExistsAnyEntry). CSetupApp::run and continueInstallRun build the same path inline. The prerequisites reader and GetMsiexecPath repeat the same Exists call. I am moving GetSetupIniPath into the shared helpers, declared in the header with the setup.ini functions, and adding FileExists beside it. This file then drops its local copy and calls the shared FileExists. Leaving a private copy here would shadow or clash with the shared declaration, so it has to go.

FileExists also returns false for an empty path, which the raw Exists calls never checked. For setup.ini this changes nothing, because GetProgramPath with a replaced extension is probably never empty. A test should pin down two things: SetupMain returns kExitNoSetupIni when the ini file is missing, and FileExists("") is false.